Writing the mesh and preview outputs straight to their final names means a failed or interrupted write leaves a broken file where a good one was. It also means a symbolic link sitting under an output name is followed. Outputs should appear only when complete, and links there should be replaced rather than written through.

The output writer currently creates the file under its final name, lets the callback fill it, and closes it. So a failed write leaves a truncated file behind, and the previous file is already gone. The plan is to write into a temporary name next to the target and rename it into place only after a successful close, removing the temporary otherwise. A rename replaces a link rather than following it. That requires the file system interface to gain a way to create a temporary and a way to rename, and every implementation has to follow, including the in-memory one used by tests.

For the memory file system I keep things simple. The temporary is the name plus ".partial", made through the existing create. Rename finds the source, marks any file already under the target name as unlinked, and takes over the name; it fails when the source is missing. This mirrors how a real rename replaces the target. A test should pin down three things. A successful write leaves only the final name. A failed write leaves the earlier file intact and no temporary behind. A rename onto an existing name unlinks the old file.